The privileged helper's argument grammar cannot be tested on its own today. It should accept exactly "fan", a fan index from -1 to 3 and "auto" or an RPM from 500 to 20000, reject anything else, and print one fixed usage line. This matters because the helper runs with elevated rights.

Right now the header exposes main_with and helper_main. Whatever checking the helper does on the words after "privileged-helper" sits inside helper_main, so a test has to go through the whole entry point and a HelperSystem just to ask whether one argument list is accepted. I want the grammar as its own pure function, parse_request, which returns an optional FanRequest and is empty on any mismatch. That needs the request header, optional and string_view included. I also want the usage text as one constexpr kUsageLine with no trailing line break, so helper_main and the tests share a single string. That is better than copying the literal into each caller.

The edge cases are the strict parts. Reject a leading zero such as "0500" and a leading sign such as "+1". Reject spaces, a wrong argument count, 499 and 20001, and a fan index of 4 or -2. "-1" stays valid. Tests should pin both RPM bounds, "auto", each rule above, and the exact usage text. helper_main probably still needs a look so it calls the new parser.